The sources are formatted inconsistently. Signatures, conditionals and switch cases are wrapped at an older, narrower line width or squeezed onto single lines. The code base should follow one formatting style, with a wider line limit, so that diffs stay clean and reviews stay on substance.

The two TMenuItem constructors are wrapped as if the limit were much narrower than the one the rest of the project is moving to. The command-item constructor breaks its parameter list after aHelpCtx, and its member initializer list spills onto a second line. The submenu constructor pushes aNext onto its own line. With the wider limit, the submenu parameter list and the command-item initializers fit in fewer lines. The fields, their order and the destructor that deletes subMenu all stay the same. This is purely layout.

I am doing this as one mechanical reformat across the whole tree, not by hand-editing this file. The same style shift touches menu drawing, input lines, list viewers, the reopen and window menu builders and the tests, so reflowing everything together keeps the result consistent. No behaviour changes, so no new tests are needed. The existing suite, including the menu hot-key test, should still build and pass unchanged.